Genotype lines with more pairs than the usual few dozen should still be compared as sets of pairs, so that the same pairs in a different order count as equal. Hostile selections can produce such long lines, and comparing them must stay correct rather than depend on the line's length.

I probably have a fixed-size assumption in `SamePairSet`, perhaps something like one bit or slot per pair, that quietly breaks once a line has more pairs than that. This test suite already covers selections of sixty-four loci that collapse to fewer, and `RunCalculation` refuses nothing there. So a line of 65 pairs is a realistic hostile input. The matching has to work on pairs of any count. I don't want to reject long lines or fall back to a plain string compare, because either would report the same set in a different order as different. The body of `SamePairSet` in the genotype text code still needs a look to see where the limit actually sits.

To test it here, I pull in `calc/GenotypeText.h` and build 65 two-character pairs, '+' followed by successive characters from '0'. Rotating the line by one pair must still match, with the third argument false as in normal use. Replacing the first pair with "++" keeps the length but drops a pair, so it must not match. That second check pins down that a long line isn't simply accepted whenever the lengths agree.